When the library holding the timer layer is unloaded while the application keeps running, the scheduler's Qt timer is never deleted. It stays alive with a timeout connection into code that no longer exists, so a later tick can call into unloaded memory. The timer should go away with the library, without touching Qt after Qt has shut down.

Right now TimerScheduler::Arm lazily creates qt_ as a bare new QTimer, connects its timeout to a lambda that captures this and calls OnQtTimer, and never deletes it. The comment says as much: the timer lives as long as the scheduler and is never deleted once Qt is gone. That is fine when the scheduler only dies at process exit. But if the library containing this copy of the scheduler is unloaded while the application lives, the static instance is destroyed while the QTimer and its connection survive. The lambda now points into unmapped code and at a dead scheduler.

I'll declare a private destructor in the header and define it. It deletes qt_ only while QCoreApplication::instance() is non-null. That deletion also drops the connection. When there is no application object, I leave the Qt object alone, because deleting it during late static teardown after Qt has gone is what the original comment was avoiding. Either way I null qt_. I'm not parenting the timer to the application: that would still leave a dangling connection on unload. A test should load the layer, arm a timer, unload the layer, and keep the event loop running without a crash. It should also cover plain process exit both after the application object is destroyed and while it still exists.